When the grade command reruns candidates' programs, the HTML report's subtitle always says they were recompiled and run in a sandbox. Once a grader chooses to run the programs without bubblewrap's isolation, that line is false, and the report gives no warning. The page should state plainly, at the top, that the programs ran unisolated. The grader's own files were open to those programs, so the rerun results must not be trusted.

Today `html(candidates, set, rerun)` decides the subtitle suffix from `rerun` alone. It appends " · 程序已在沙箱中重新编译运行" whenever a rerun happened, so the report claims sandboxing even when none took place. The grade command is gaining a way to run programs without isolation. The report needs to know that, so I add a `bool unisolated` parameter. I give it a default of false in the header so existing callers keep compiling unchanged. The grade command then has to pass its option through, and that still needs a look.

When `rerun` is false, the suffix stays empty whatever `unisolated` says. When both are set, the subtitle says the programs were recompiled and run without isolation. A subtitle change alone is too quiet, so I also emit a prominent block right after it. The block warns that the programs could read and change anything the grader can, and that the rerun results are not trustworthy. I style it with a new `.unisolated` rule: a red border and bold red text. The warning appears only for `rerun && unisolated`, never for `unisolated` by itself. A test should render all three meaningful combinations and check three things: the sandbox wording appears only for an isolated rerun, the warning div appears only for an unisolated rerun, and a report without a rerun carries neither.